Restoring a snapshot can fail partway: a node's own copy in the snapshot is only checked at the moment it is restored. A missing or unreadable copy should stop the restore before anything is written, so nothing is left half-restored.

Today SnapshotOwn calls CheckSnapshotCopy inside its restore branch, just before RestoreCopy. That ties the check to the moment of writing. For a SECTION node, its own part is restored as one step among its slices. If that node's copy is bad, the throw can come after other copies have already been put back. Where exactly SnapshotOwn runs in the section path still needs a look. I want SnapshotOwn to assume its copy was already checked, as its header comment will say. The caller does the checking instead. For the non-SECTION branch of Snapshot, I call CheckSnapshotCopy when restore is set, before SnapshotOwn. Taking the snapshot is unaffected, because the check only runs on restore.

I keep CheckSnapshotCopy separate and do not fold it into RestoreCopy. That way the section path can check every copy before restoring any. I still need to confirm that the section branch checks its own copy up front, because otherwise that node's copy would go unchecked. A test should restore a section whose own copy is missing or unreadable. It should assert that the restore throws and that none of the slices' files have changed. A second test should confirm that a plain node with a bad copy still throws before RestoreCopy runs.